The app's test binary should run headless everywhere, including when CTest lists the tests at build time, without needing a display. The stored-settings tests should also stop depending on the settings tab. Its remembered-tab check should not live in this suite.

The stored-settings suite currently includes SettingsTab.h only for one test. That test checks that SettingsTab::selected() starts on "matching", that SettingsTab::select(SettingsTab::privacy()) writes "privacy" under the "settingsTab" key in QSettings, and that selected() then returns "privacy". Nothing else in the file uses SettingsTab. So I delete that test and the include, and the suite keeps covering only the model options, Recents and the folder picker. Whether the remembered-tab behaviour needs coverage somewhere else, or is going away, is something I still need to check before I drop it for good.

Separately, the test main sets QT_QPA_PLATFORM to "offscreen" before the QApplication is built, but only when the variable is empty. That way a developer or CI can still pick another platform on purpose. The point is that build-time test discovery starts the binary too, and it must not need a display.

To confirm it, I would run test listing in an environment with no display. I would also confirm the folder-picker tests still pass offscreen.